The TGA tolerance judgement marks some headers as refused even though the exact reader handles them fine. A header with a zero width, zero height or zero pixel depth describes a picture of no bytes, and the exact reader returns exactly that. A header that declares a colour map with no entries but an unrecognised map depth is also turned away, though there is nothing to skip. Both cases should be judged as taken, so the judgement matches what the exact reader actually does.

Today JudgeTGA folds zero width, zero height and a zero PixelSize into the same early check as imagelimits::PictureFits, and all four return ExactReading::Refuses. The zero cases are a different thing from an oversized picture: the exact reader yields an empty picture for them instead of failing, so calling them refused is wrong. I split the check so the zero cases return Takes with no tolerance function, and only a failed PictureFits still refuses. Putting the zero test first also means PictureFits is never asked about a zero side, which keeps its meaning strictly about size limits.

The colour-map guard has the same mismatch. When colorMapType is 1 it requires mapDepthKnown before it will pass over the map, but if mapLength is 0 the map has no bytes, so its depth does not matter. I add a mapLength > 0 condition to that part of the guard. I leave the colorMapType > 1 case unchanged. Later code that handles imageType 1 or 9 already needs mapLength > 0, so an empty map with an odd depth still falls through to the exact/non-exact logic there. I should probably check how TgaExactDecodes treats an empty map with an odd depth, so the two judgements agree. Tests should cover each zero dimension and zero depth giving Takes, an oversized picture still giving Refuses, and an empty colour map with depth 0 or 8 no longer being cut off by the guard.